The test suite should build and run when the library is compiled for WebAssembly under WASI. Today it doesn't. Some test sources pull in threading headers and start a thread, and WASI's C++ library has no threads. The fuzz corpus replayer relies on std::filesystem, which is also missing there, and the guarded-input helper relies on mmap. The WASI target needs a test suite like every other target.

This test file includes mutex and thread unconditionally. HostChangesInput.CallsStayInBounds starts a changer thread that rewrites the input while calls run, then joins it and checks that no call went wrong. The stress_seconds helper exists only to size that run. None of this compiles under WASI, and the scenario doesn't arise there: a module's linear memory has no other writer during a call. So I'm not emulating it. I move the mutex and thread includes under a !__wasi__ guard and wrap both stress_seconds and the test in the same guard. That keeps a WASI build from tripping an unused-function warning on the helper. I extend the test's comment to say why WASI skips it. The Release tests and the Linux-only smaps check are untouched.

Other files need changes too. The corpus runner switches to dirent and stat under WASI, with paths passed as strings. GuardedInput gets a malloc-backed mapping with a page size of 1 and a no-op protect, so on WASI the replays check results rather than stray reads. The other files in the suite probably still need a look for threads or mmap. What to confirm is that the WASI build compiles and runs with the thread test absent, and that native builds still run it.